When the Find Address run asks for the new shapefile's name and the user types a name without ".shp" (for example "my points" or "St. Louis"), the final file does not get that extension, unlike what the file dialogs do. A name ending in ".SHP" in capitals also needs care. It should keep the user's spelling, and its index, table and code-page files should follow the same case. Where an earlier set's companions already sit there, the new ones should take those names so no stale file is left beside a new one. Every resulting set should open in GDAL with the found point.

Today AskFinalPath returns the answer as typed, or the default path when the answer is missing or empty, and then checks only FileInUse. Nothing adds an extension. WriteFinalSet builds its temporary set from WithExtension(path, "") plus the "~new" ending plus a literal lowercase ".shp". ShapefileFiles names the companions with fixed lowercase extensions through WithExtension, plus shp + ".rtree". So "my points" probably ends up as a main file with no ".shp". "St. Louis" is likely worse: WithExtension probably treats ". Louis" as an extension and cuts it. "POINTS.SHP" would get lowercase companions, and the final rename would not match the built set's case.

I plan to add a public FinalShapefilePath. It appends ".shp" unless the file-name part is longer than four characters and ends in ".shp", compared with strcasecmp so any case counts. When it matches, the name is returned untouched. Looking only at FileNameOf keeps a dot in a folder name from mattering. AskFinalPath applies it before the FileInUse check, so the in-use test sees the real file. For the companions, I could derive each extension's case from the main file's extension myself. But the shapefile layer already decides what it writes and what it looks for, and another program may find an old lowercase ".dbf" beside a new ".DBF". So ShapefileFiles should ask a TGIS_LayerSHP with that path for ShxPath, DbfPath, CpgPath and GetRTreePath. Then the names match what the layer writes, including reuse of existing companions' case, which is what its comment describes. WriteFinalSet must build its "~new" name with the final path's own extension text rather than a hard ".shp", so each built file maps onto its final counterpart.

For edge cases, an empty answer still falls back to the default before the extension step. A name that is just ".shp" is not longer than four characters, so it gets ".shp" appended. The header comment for RunFindAddress should mention the new rule.

The test should run four names: "my points", "St. Louis", "POINTS.SHP", and "Points.SHP" with an earlier lowercase ".shx" and ".dbf" copied from the fixtures. Each case gets its own folder. After one address and a quit, it expects no message and exactly the expected file names in the folder. That includes "Points.CPG" in capitals next to the reused "Points.shx" and "Points.dbf", and no ".rtree" file. It expects one layer whose Path is the main file. When ogrinfo is available, it checks one feature, the ADDRESS value and the point's coordinates.